Several flood benchmark rows build their payloads at the moment their measurement starts. That includes the crowd plans with their framed request bursts, the folder asks, and the repeated user-info requests. So each reported time partly measures test setup rather than how the client copes with the flood. Large payloads, like thousands of folder asks, can skew the numbers noticeably. All of this input should be built during each row's preparation, before its clock starts. The start of a row should then only release already-built traffic, so timings reflect the client alone.

Right now AddProbedCrowdRow calls plan() inside the start lambda it hands to run.Add, then passes prepare straight through as the preparation step. AddTotalUnsentRow builds its plan inside the start lambda too: SocketCrowd::At for "gazer" with kPictureAskers peers, framed PM_USER_INFO_REQUEST repeated twice, then deaf set to true. AddReadingPeerRow is split oddly. Its preparation only records the shared folder path in a shared QString, and FolderAsks(*shared, kFolderAsks) is built in start. Each of these spends the first moments of the measured interval allocating and framing bytes. FolderAsks in particular builds a large buffer. The probe in the probed crowd row is timed relative to the crowd's arrival, so any lag in building the plan pushes everything back.

The cause is that start does two jobs: making the traffic and releasing it. The framework already has a preparation hook that runs before the row's clock. Row-specific input belongs there, so start only calls crowd->Arrive on something ready-made.

I'll give each row a shared SocketCrowd::Plan, captured by value in both lambdas. Preparation fills it and start dereferences it. The other option the code suggests is building the plan when the row is registered, which is what the whole-share search row does with its bursts behind run.Wants(row). That doesn't fit here. The reading-peer plan needs the folder path that ShareFolderOfFiles returns, and that only exists once preparation has run. The total-unsent row's preparation also writes the big picture it depends on. Building in preparation keeps each plan next to the state it depends on, and nothing is built for rows that aren't run.

In the probed row, the preparation I pass becomes a wrapper. It calls the caller's prepare only if it is non-null, since callers may pass none, and then sets *planned = plan(). The order matters: plan() may read state that prepare creates, such as a shared folder, so prepare must finish first. I'm also rewording the comment above the function. The crowd now comes as the plan made before the row's clock says, not as a plan made when the row starts. In the total-unsent row, preparation assigns the plan and sets deaf before the existing picture setup. The reading-peer row's preparation calls ShareFolderOfFiles into a local and builds the plan from it, so the shared QString goes away. A few long calls in this file need rewrapping while I'm here.

The same pattern applies in other rows: the peers-left row's "leaver" plan with its 2000 folder asks, the server chat row's chat frames and streamer plan, the whole-share search bursts, and the constant upload ask in the message-flood row. I still need to check the upload-queue row, and any other caller that passes a plan() relying on its own preparation. One edge case is whether Arrive copies the plan or holds a reference. Each row's preparation runs before its start, and the plan is used once per run, so either works. It's still worth confirming that nothing mutates the plan after Arrive.

To test this, each affected row should still finish and report as before: the probe answers for the probed crowd, exactly one answer for total_unsent, and FramesIn reaching kFolderAsks for reading_peer_folders. The point to pin down is that the built plan is complete before the timed start. Its peer count, message bytes and deaf flag should match what was previously built inline, and a missing prepare in the probed row must not crash.